Two things need fixing when the service starts a tunnel. First, it loads wireguard.dll from beside its own program without checking that the file is still as the installer left it: owned by the administrators, with an access list that lets no ordinary user change it. Nothing stops the file from changing between any check and the load, either. Second, the tunnel interface keeps an automatic metric, so a game's datagram to an address outside the LAN can leave through the physical adapter instead of the tunnel. Machines with IPv6 turned off must still work.

Right now the Windows call layer can load and unload a library, find exports and report the last error, but it has no way to open a file and read its owner and access list. The start sequence only asks for the program path and then calls LoadLibraryAt. On the IP side I can create routes and unicast addresses, but I can't touch the interface row itself. The tunnel therefore keeps Windows' automatic metric, and the route to 0.0.0.0/0 through it can lose to the LAN's default route.

For the library I want three primitives on NtLibraryCalls. HoldFile opens the path with CreateFileW for GENERIC_READ and shares only reading, so while the handle is open nobody can write, rename or delete the file. FileSecurity runs GetSecurityInfo on that same handle for the owner and the DACL and turns the result into SDDL text. ReleaseFile closes the handle. Reading the security through the held handle, and not by path, means the file I judge is the file I then load. I pass FILE_FLAG_BACKUP_SEMANTICS so the acceptance kit can also open the install folder. HoldFile returns null on INVALID_HANDLE_VALUE. FileSecurity returns an empty string when either call fails, and it frees both LocalAlloc'd buffers. The judging of the SDDL text belongs to the caller, and I still need to check that it rejects an empty string.

For the metric, SetInterfaceMetric reads the interface row for one family with GetIpInterfaceEntry and writes that same row back. It turns UseAutomaticMetric off and sets Metric. I write back the row I read, not a freshly initialised one, so nothing else on the interface changes. There is one quirk: for IPv4 the write is refused unless SitePrefixLength is zero, so I clear it for AF_INET. The function returns the first failing result. When the interface has no such family, the read fails with ERROR_NOT_FOUND, which is what the header promises. The caller can then treat a missing IPv6 as normal and skip the ::/0 route.

The fake in the unit tests needs all four new overrides. Its FileSecurity should return the installer's SDDL normally and, when made to fail, a user-owned descriptor. The start test should pin down this order: OwnProgramPath, HoldFile of the library path, FileSecurity, LoadLibraryAt, ReleaseFile. It should also pin down that after WireGuardGetAdapterLUID there is one metric-0 write for family 2 and one for family 23 on the tunnel LUID, both before the address is created. The acceptance check reads the fixed metrics, expects ::/0 only when IPv6 is present, and confirms that a datagram to a TEST-NET-2 address takes the tunnel.